When someone renames a colour label in the settings, for example label 2 to "Urgent", a quick search for "urgent" does not find the items with that label. Search only knows the default names "None", "Red" .. "Gray". Searching by label should use the names the user gave, both in the desktop program and in the command-line tool.

Right now ColourLabelName returns the built-in name for 0..9 from the kColourLabels string list, and "" for anything outside that range. It never looks at the labels stored in the settings. Search probably matches labels through this function, so a renamed label can only be found by its default name. The metadata layer should not read the settings store itself. Instead I'll give it a process-wide table of user names, filled once at start-up before any search runs. InitInstance fills it from the labels it has already loaded, and the CLI's Run fills it from LoadLabels.

The names are for labels 1..9. Slot 0 ("None") stays at its default. An empty name falls back to the default, so a partial or blank labels block still works. Extra entries past 9 are ignored. Names are Windows-1252, like the rest. A CLI test should store a labels block that renames label 2 "Urgent", label item 2, and check that finding "urgent" returns exactly that item. The lowercase query also checks that the match ignores case.